The bottom hint line (row 24) cuts off any hint longer than its 80 columns, so the end of the text is lost. That end is often what matters most, such as the key that cancels. Long hints should be made to fit before anything is cut: squeeze out extra blanks, tighten separators, and drop the least important words. Only as a last resort should the text be clipped at column 80. Hints that already fit must look exactly as they do now. The hint line's status-field bounds should also agree with those used by the background tick.

PODPO blanks row 24 and then works in one of two ways. A hint with no colon is centred, with the column clamped to at least 0, and written as one string. Anything past column 79 is simply lost. A hint with colons is walked piece by piece: even pieces are keys, odd pieces are texts, and when `spacing` is set one blank goes before every key after the first. Each piece is written at a running column that has no limit. In both cases a hint over 80 characters is cut at the right edge. With key/text hints that usually removes the trailing "F10 - Rezygnacja" part, which the user most needs to see.

The underlying problem is that the text is written as given, with no attempt to shorten it. So I want a fitting step that runs only when the hint is too long, leaving every hint that fits untouched. For a plain hint the steps are these. Collapse runs of blanks into one. Then turn " - " into "-" one occurrence at a time, stopping as soon as the hint fits. Then resize to 80. Because the result is at most 80, the centring arithmetic stays non-negative.

For key/text hints I first split the text into a vector of pieces and only then draw them. That lets me measure the total width and shorten pieces before any output happens. The width counts the extra blank before each later key when `spacing` is on. The steps are these. Collapse blanks inside each text piece. If a key follows and `spacing` supplies a blank, drop the text's trailing blanks, because that blank already separates them. Then repeatedly take the longest text that still has a word to lose, and cut its last word along with any blanks left before it. I take words from the longest text rather than from the last one. A text that only looks like the last piece may be the short cancel text I am trying to keep. Cutting the longest spreads the loss to where there is most to spare. Keys are never shortened by this step.

The word test needs care. A text counts as having words left only if there is a blank after position 0 and before its last non-blank character. A piece like " Rezygnacja", with only a leading blank, therefore counts as a single word and is never erased to nothing, and the loop stops when no text qualifies. A final pass then clips any piece that still overflows to the room that remains. That room is computed with a min so it cannot underflow when the width already exceeds 80. Later pieces may end up empty. The drawing loop still advances the column for the spacing blank, which should be harmless if the screen clips, but that is worth a look.

Separately, the status field bounds here are local literals. I replace them with values from the background tick's header: kStatusLastCol becomes kStatusWidth minus one, and kStatusRow comes from there as well. The tick's progress code uses the same names, so the hint module and the tick cannot drift apart. I still need to check that the header's row matches the 23 used before, and that every use of kStatusRow in this file now resolves to it.

Tests should cover these cases. A hint of 80 characters or fewer, plain or keyed, is drawn exactly as before. An over-long plain hint with double blanks and " - " ends up at 80 or fewer and is still centred. In a keyed hint the longest text loses its last words first, while short texts and all keys survive. With `spacing` on, nothing is ever drawn past column 79. A keyed hint made only of single-word texts that still overflows is clipped rather than looping forever.